When a crash is caught, the report it leaves on disk holds only the location, the word "Exception" and the content. The next start sends it as its own user and version, so the report is tied to the wrong person and build, and reports from another version get mixed in. Crash reports kept on disk should be sent later with the user, version and time of the run that crashed. The file should also survive a power loss before it is renamed into place.

Right now writePendingFile writes the location, then "\nException\n", then the content into a temporary file. It closes the file and, if every write succeeded, renames it to the final name. Nothing in it records who was running, which build it was, or when it happened. A later start can only use its own identity, and it probably knows no user yet when it sends. The channel side already carries the origin of a report, with user, version and time, and kept files now have tkid=, version= and time= lines. So the crash path has to write those same lines after the "Exception" header. This is a signal handler path, so no std::string and no allocation. I build the lines in a FaultText with append and appendDecimal. reportUserNumber can be negative, so I write a '-' and then the magnitude, widened to int64 first. The version comes from build::kVersion. The time comes from clock_gettime with CLOCK_REALTIME; I expect it to be safe to call here, but that still needs a check.

I also fsync before the close. Without it, a crash or power loss after the rename could leave a final file that is empty. The fault test program should set a known user number, and the next start should send the report with that tkid and the matching version.